An SMTP session today carries exactly one message per connection. Its constructor takes the host, port, user and password one by one. The server lookup starts as soon as the session is built and holds the environment lock until the lookup is handled. Reloads then depend on that handler running, and a session that is built and dropped must remember to release the lock. The wanted outcome is a session that connects once and sends several messages over the same connection. It should take its settings as a single configuration, and it should hold the environment lock only while the lookup itself runs, so a reload never waits for a slow conversation.

The lookup currently starts when the session is constructed, and the resolver reads the environment on its own thread. So the session takes a read hold on the environment lock at construction and drops it only once the lookup's handler has run. The tests reflect that. One checks that right after construction a writer cannot enter, and that during `send()` against a silent listener a writer eventually can. Another checks every other exit: a session destroyed without `send()`, and a lookup that fails for an unresolvable host. Tying the release to a handler and to the destructor is what makes a separate test of "every other way out" necessary.

The session is being reshaped into straight, deadline-bounded calls on the caller's own I/O context. One call opens it: look up, connect, greet, log in. Then messages are sent one after another, and finally it is closed. With that shape, the read hold can cover exactly the lookup inside the open step and be released when the lookup returns, whatever the outcome. I could keep the asynchronous lookup and add more release points, but then the lock would still hang on handler timing. A scoped hold around a direct call cannot leak, and the construct-and-destroy case disappears because construction no longer looks anything up.

The test file has to follow the new interface. Sessions are built from a configuration, so I need a small helper that fills in host, port, user and password. The message helper goes away, because this test never sends. Opening replaces `send()` followed by `failed()`, and `open()` reports failure by returning false. The remaining checks fit into one test. In it, a watcher thread polls `writer_could_enter()` while the session waits for a greeting that a `SilentListener` never sends. The watcher then gives up after five seconds and closes the listener. The polling must stay on another thread, because the asking thread's own read hold would let it in.

The test should pin down three things. First, opening against the silent server fails. Second, a writer got in during that wait, which proves the lock is not held past the lookup. Third, for `no-such-host.invalid`, `open()` fails and a writer can enter afterwards, which covers the failed-lookup path. The file's top comment also needs rewording: it should say the lock is held during the lookup and only then. Other callers of the old constructor and of `send()` probably need updating too.